Folders created by MakeFolder and MakeFolderPath always get the default permissive mode, so there is no way to create directories that only the owning user can read or enter. Callers storing private data need to request owner-only folders, including every intermediate folder in a path.

Right now MakeFolder returns early if the folder already exists. Otherwise it calls mkdir with a fixed 0777, leaving the result to the umask. It tolerates EEXIST only when the path really turns out to be a folder. MakeFolderPath walks each '/' after the first character and calls MakeFolder on every prefix. So there is no way for a caller to ask for a tighter mode. I'll add an access parameter to both functions and map it to 0700 for owner-only and 0777 otherwise. MakeFolderPath forwards it to each prefix, so intermediate folders match the leaf. Doing it at mkdir time seems better than creating the folder and calling chmod afterward, since the folder never exists with wider permissions.

Existing folders are left untouched, so a pre-existing parent keeps its mode. That's acceptable, but callers should know it. The declaration in the header needs the new parameter. It probably needs a default so existing callers keep their behaviour, and every call site deserves a look. A test should create a nested path with the owner-only setting and check each new directory's mode is 0700 under a permissive umask. It should also check that the default still yields the umask-governed mode.